The motion recorder carries its own copy of the preview placement used by the parking recorders: a full-screen preview, with the picture-in-picture at half the width and height, aligned centre and end. Keeping that copy private invites drift between recorders. The placement should be defined once, in the shared recorder library, and used by the motion recorder from there.

Place_Preview_motion sizes the preview to c.width by c.height and puts it at 0,0 in the fixed container. It adds the window to the screen, sets the PIP to half the width and height, and aligns it with POSITION_CENTER and POSITION_END. None of this is specific to motion detection. It is the parking layout, and other parking recorders probably want exactly the same thing. I'll move the body unchanged into the rec namespace as place_preview_parking, next to run and command_loop, with a header comment that says what the layout is. Motion_Recorder_Hooks then points h.place_preview at rec::place_preview_parking. The Place_Preview_motion declaration comes out of the motion header.

I'm moving the function rather than making the shared one call the motion one, so the library doesn't depend on a recorder. Other recorders with their own copies still need a look for switching over. In the same pass, report should skip the console line when line is null. A test could check that the hook is the shared function and that the PIP size is half of width and height, including how odd sizes round down.